In the category-write benchmark, the "assignNoteCategories, one note" row is compared against its in-place write + sync reference using its own hand-picked allowance of 1.5. The other rows do not pass one. This row should be judged by the same rule as the rest, so the single-note result is held to a consistent standard.

In `measureOne`, the `AssignOne` branch calls `row` with the measured timings, a pointer to `reference`, and an extra 1.5. I take that to be the allowed ratio to the reference before the row is flagged. No other call in the lines I'm touching passes a ratio, so this row alone relies on its own hard-coded slack. That hides regressions the other checks would report, or at least makes its verdict mean something different from theirs. The simplest fix is to drop the argument and let `row` apply its default. I'd rather not tune the 1.5 to some other number, because that keeps a per-row special case. I still need to check what that default is and whether the single-note path actually meets it; if it doesn't, the benchmark will start flagging this row, which is the intended effect.

While I'm in this function, I'll also wrap the long `changeCategory` call in the `RenameAll` lambda onto two lines. That is only a line-length fix and doesn't change behaviour. To verify, I'll run the benchmark in all three modes and confirm that `AssignOne` now reports its ratio against `reference` under the same threshold as the other modes.